The logic for asking sensors one by one and retrying only the ones that failed lives inline in Switchboard::askSensors. Other processes that need the same behaviour would have to copy the loop. It should be shared in the process skeleton so every process asks its sensors the same way. That way one bad sensor never leaves the others unwatched.

Today Switchboard::askSensors copies askList into a local list and passes retryUntilDone a lambda that calls ui.askState on each id. Each success is erased from the list. Each Exception is logged with dlog.crit and the id is kept, so a later pass after askPause retries only the failures. The lambda returns true once the list is empty. This pattern is generic, and only the ask call and the failure handling are specific to Switchboard. So I am moving it into ProcessSkeleton beside retryUntilDone, with the id list, an ask callback and an onFailure callback as parameters.

The list is taken by value, so the caller's askList stays untouched and erasing is local. The result is retryUntilDone's bool, which is false if the object is terminated first. The header now needs list and Exceptions.h. Switchboard becomes a short call. Tests should pin down three things: a failing id does not stop the later ids from being asked, only the failures are asked again, and termination makes the function return false.